When it is the player's turn, the focus goes to the hand, but nothing is current there. A screen reader then reads only the list's size, and the arrow keys start from nowhere in particular. Pressing an arrow past the first or the last card is silent. A player who listens should land on the first card the play rule allows, without it being chosen. Hitting either end of the hand should be said.

Today the view focuses the hand on TurnBegan or CardPlayed for the player's seat. It only clears the selection, so no item is current. A reader has no card to report, and the keys have no starting point. The table interface has SetTefudaSelectedIndex, but that selects, and selecting would enable the play button. So I'm adding a separate override that sets the current item without selecting it. The turn code would call it with the first playable slot. Focusing belongs in that override, when playersTurn_ is set, and not in the TurnBegan branch. Focusing first and moving the current card afterwards would announce the wrong card. I'm narrowing the event branch to CardPlayed only.

For the edges, HandList gains an onEdge callback with the row and which end it is. I'm declaring SayHandEdge to speak it. It uses the item's accessible text when there is one, else its plain text, and it does nothing without an announcer. Tests should cover several lead cases: the player leads, a suit is led, none of the led suit is held so a trump is current, and trump is led. Each must start from a portrait or from the hand. The tests should check that the focus event goes to that card's child and that the play button stays off.